Several source files in the paper/layer event code each keep a private copy of the same small helper. It fetches the paper's event manager and returns it only when it can record. The copies cover layer groups, links, moves, turns, reorders, free transforms and ruler packets, and they are identical. Keeping them in step is error-prone: a change to when recording is allowed would have to be repeated in every file. The goal is a single shared definition of "the recorder that currently takes events", used everywhere. Recording behaviour must stay exactly as it is now.

Each event method in this file, and in its sibling files, records through `RecordChange` with two lambdas. The first writes the replay packet and the second pushes the undo data. The packet lambda asks a file-local `ActiveRecorder(*this)` for a `CEventMngr*`. That helper calls `APaper.__getEventMngr()` and returns the manager only if it is non-null and `canRecord()` is true. Otherwise it returns null, and the lambda treats null as "nothing to write, success". In this file that pattern runs through `eventLayerGroup`, `eventLayerGroupDelete`, `eventLayerGroupInsert`, `eventLayerGroupVisible`, `eventGroupDelLayers`, `LayerGroupMoveImpl`, `eventLayerLink` and `LayerLinkMoveImpl`.

The problem is duplication, not a bug. The same three-line function sits in an anonymous namespace in this file and in the ruler, multi-layer move, turn, free-transform, single-layer move and reorder files, and probably in others. The `detail` namespace already holds shared helpers that these files import with using-declarations: `MakeBasicState`, `RecordChange`, and in some files `WholePaperRect`. The recorder lookup belongs there too, so I'll add it as `detail::TakingRecorder` and have every site call it.

I could instead fold the null-and-`canRecord` check into `RecordChange`, for example by passing the recorder into the packet lambda. That would touch every call site's lambda signature. `WriteRulerPacket` in the ruler file also uses the lookup outside `RecordChange`, so the lookup has to stand on its own anyway. A free function with the same signature, taking a `const TPaper&` and returning `CEventMngr*`, lets each site change by one name, and each lambda keeps its own handling of null. I'm naming it for what it returns: a recorder that is actually taking events.

The behaviour has to match exactly. The shared version must test `canRecord()` the same way, returning null when the manager is missing and also when it exists but cannot record. Every caller short-circuits on null with `recorder == nullptr ||` or an early `return true`, so a stricter or looser check would silently add or drop packets. It also takes the paper by const reference, as the old one did. That works only because `__getEventMngr()` is callable on a const paper and `canRecord()` on the manager it returns. The declaration in the shared detail header has to keep that. The function needs to be visible to all of these translation units without an ODR clash. Once the local copies are gone, an inline definition in the header or one out-of-line definition both work.

Beyond this file, every sibling needs `using detail::TakingRecorder;` and its local copy deleted. After deletion, some anonymous namespaces may end up empty or reordered and need tidying. I should grep for any remaining `ActiveRecorder` definitions or calls so that nothing keeps a stale copy or stops compiling. The group constants in this file, such as `kGroupVisible`, `kLinkLayers` and `kUnlinkLayers`, stay where they are.

For tests, since behaviour is meant to be unchanged, the existing event and undo tests should pass as they are. A focused test of the shared helper should pin down three cases: a paper with no event manager gives null, a manager whose `canRecord()` is false gives null, and a recording manager is returned as is. At the level of a single event such as `eventLayerLink` or `eventLayerGroupVisible`, a test should check that a packet is pushed when recording is on and nothing is pushed when it is off, while the undo side and the return value stay the same.